Several simulator test files each define their own small helper that turns a JSON string into a Json::Value and flags a test failure when the text does not parse. The robot state tests call theirs `json`, the program robot tests `program_robot_json`, the system resource tests `sr_args`, and the REST tests `rest_json`. The four bodies are identical, and only the names differ. I want one shared helper for this that every simulator test uses, so the copies stop drifting apart and a reader sees the same call everywhere. No test should change what it checks.

The robot state test file has a local `json` function in its anonymous namespace. It makes a Json::Value, calls `detail::parse_json(text, value)`, wraps that call in `EXPECT_TRUE` with the input text streamed into the failure message, and returns the value. Almost every test in the file goes through it: command cases, failure statuses, poses, walls, maps, actions, parameters, POIs and the heartbeat. The other simulator test files have the same body under their own names. Each copy was probably pasted from the last, and nothing ties them together.

I am putting one function in a shared test support header, `support/json_values.h`, next to the existing `support/temp_dir.h`. It lives in `vexa::test` as `parse_json` and keeps the current behaviour: a failed parse records a non-fatal expectation failure that names the text, and the test carries on with whatever value came out. Each file then adds `using vexa::test::parse_json;` inside its anonymous namespace. That lets call sites use the bare name from within `vexa::test::sim`. I still need to check that this works cleanly. `detail::parse_json` takes two arguments and the shared one takes a single string, so an unqualified call should not be ambiguous, but I'll confirm that ADL or the enclosing namespaces don't drag in another one-argument `parse_json`. I could instead leave each file a thin local alias such as `json` that forwards to the shared function. That keeps more of the file unchanged, but it also keeps four names for one idea. Renaming the call sites is mechanical and gives every file the same vocabulary.

In this file the rename touches every `json(...)` call, including those inside `text(...)` comparisons and the `withPose.append` of `kPose`. The `text` helper stays as it is, because its reason for existing is unrelated: it avoids comparisons that trip over JsonCpp's signed and unsigned integers. `parse_json` is longer than `json`, so a number of lines pass the column limit and need rewrapping under clang-format. Examples are the `clearwallbyid` assertions, the `getlines` size check, the `getknownarea` comparison, and several `actionstatus` lines that push `kActionPaused`, `kActionStopped` and `kActionError` onto their own line. This is only layout, and the expressions stay the same.

Across the other files, the program robot tests drop `program_robot_json`, the system resource tests drop `sr_args`, and the REST tests drop `rest_json`. All three include the new header and use the same `using` line. In the REST file, `parse_json` now also reads HTTP response bodies. That is fine because the failure message still carries the body text. The header needs a matching source or inline definition, and it needs to be registered wherever the shared support code is built and linked into these test targets. I'll check the build file for that.

One edge case matters. The old helper leaned on the `EXPECT_TRUE` inside it to report unparseable input, so the shared version must keep that report and not silently return null. Otherwise a typo in a literal would turn into a confusing downstream mismatch instead of a clear parse failure. It also has to accept a `std::string`, since some callers build the text by concatenation, such as the sensor id loops and the `{"sensors":...}` rows.

There is nothing new to test in behaviour. The current suites serve as the check: every existing assertion in these files should pass unchanged once the helper is swapped in. If I want a direct check of the helper itself, a small test in the support area could assert that valid text round-trips and that invalid text records a non-fatal failure, using gtest's `EXPECT_NONFATAL_FAILURE`.